Today a request that needs a session another request holds, or that must wait for the session store, can only be answered right away. Handle calls the dispatcher, and the answer is written at once. There is no way to let a connection wait for that session without tying up its worker thread. Requests in this situation should wait off-thread up to a given bound. They should then be answered once the session frees up, or as the wait's end decides when the bound passes. Other connections on the same worker keep being served meanwhile.

Now Handle resets the reply, calls mDispatcher.Dispatch, which returns nothing, and then writes with aDecision's version and keep-alive. OnDeadline closes an Idle connection, or a Waiting one that is established, and otherwise simply calls Close. So a request has to be answered in one synchronous pass. I am making the dispatcher return whether it finished, and giving it a parking object it can fill with a ticket and a bound. When it reports it did not finish, the connection enters a new Parked state and arms its deadline with mParking.Bound(). It hands itself to the worker via Park so it stays alive without a pending read or write. The TDecision is stored in mDecision, because writing may happen on a later run, and the dispatch-then-write tail moves into Run.

Waking can come from any thread, so Wake only claims the ticket and then posts Resume onto the socket's executor. The deadline path makes the same claim in OnDeadline when the state is Parked. Whichever claims first resumes, and the loser does nothing. That way a wake racing the timer never resumes twice. OnDeadline must clear the deadline before resuming, and return rather than fall through to Close. Resume unparks from the worker, tells the parking whether it timed out, and runs the dispatch again. The parking also needs a shared pointer to this connection as a TWakeable, which I set in Watch. Reset happens in Handle, so every request starts with fresh parking.

Tests should pin down several cases. A wake before the deadline resumes exactly once with aTimedOut false. An expired bound resumes with true and does not close the connection. A late wake after the timeout does not run Resume a second time. Keep-alive and HEAD handling should still follow the stored decision.